The comments in the test that checks that a tick of play never allocates from the heap have grown long and repetitive. The header restates what the test does at length. The sanitizer note and the comments around the audio log and the held keys say the same thing several times over. I want them cut down to the few facts a reader needs: what is counted, why the sanitizer build skips, why the audio buffers are reserved, and what the held keys make the game do. The test's behaviour must stay exactly as it is.

The test counts every call of operator new, runs the game headless with fire and bomb held, and expects no allocation during play. Its comments carry more than that needs. The header explains fixed-array pools and buffers living from tick to tick, then repeats that loading, records and music changes may allocate. The sanitizer comment explains that AddressSanitizer checks new and delete pairing. The audio-log comment describes the buffers trading places and growing only when a tick starts more effects than any before. None of this is wrong, but it buries the point, so I am trimming each comment to its essentials.

For the header, I keep the rule (a tick takes nothing from the heap, while loading, the records and a change of music may) and the mechanism (the binary counts operator new). For the sanitizer branch, I only need to say that the sanitizer owns new and delete, so there is no count and the test skips. That matches the VORNE_COUNT_NEW 0 path and the GTEST_SKIP message. For the audio log, the essential reason for the reserve calls is that the two buffers swap, so both must be large before counting starts. For the keys, I keep that ship A is taken and plays on, shooting and bombing.

Nothing executable changes. The preprocessor conditions, the reserve calls, the tick lambda calling RunFrame and PlatHeadlessTakeAudioLog, and the key setup all stay as they are. There is no new behaviour to test. The existing test should still pass or skip exactly as before, and I only need to confirm it still builds and runs unchanged.